The draft-recovery code uses names that hide what it does. `offerLeftDrafts` is really a question put to the user about drafts left behind. `setAside` and `store()` do not say that they move an unreadable draft or open the draft store. Rename them so the code reads plainly, and keep the behaviour the same.

Today TPasport::offerLeftDrafts calls the free function ::offerLeftDrafts. It needs the global-scope qualifier because the member and the free function share a name. The lambda it passes loads the draft, records the source file and folder, and remembers the people. The free function runs a choice box with three buttons, Restore, Later and Delete, and restores, defers or deletes each draft in turn. Giving the free function its own name, askAboutLeftDrafts, removes the clash, so the :: prefix is no longer needed. I am not renaming the member, because callers of TPasport probably depend on it.

The rename of the free function touches the header declaration, the definition and this call site. The call's continuation lines must be re-indented to line up with the longer name. Nothing in the lambda changes. Existing draft-restoring tests should still pass unchanged. A test should check that restoring a draft still sets the source file and the passport folder.